The ALSA plugin's tests check non-blocking playback, but nothing checks a recorder that opens the device with SND_PCM_NONBLOCK and asks for S32_LE samples. For such an application, a read before any period has arrived should return -EAGAIN instead of blocking. Poll should wake it once data is ready, and the samples it reads should carry the device's 24-bit audio in the top bits of each 32-bit word with the low byte zero. Without a test, non-blocking capture or 32-bit conversion could regress unnoticed, and recorders built this way would hang or record wrong levels.

The existing non-blocking case only covers playback: it waits on poll and recovers from an underrun, then writes 480 frames. Capture goes through a different path. The plugin has to report "nothing yet" as -EAGAIN, raise POLLIN through the descriptors it hands out, and convert the device's samples into whatever format the client asked for. I want a capture case that exercises all three together, using S32_LE so the format conversion is actually tested instead of passing through.

The setup follows the neighbouring tests. I set the device source to a 1 kHz tone at -6 dBFS through Command, open "pellox_raw" for capture with SND_PCM_NONBLOCK, and use snd_pcm_set_params with two channels, 48000 Hz and a 100000 µs latency. After snd_pcm_start, an immediate snd_pcm_readi should return -EAGAIN, because no period can have arrived yet. I then loop on poll. I translate the result through snd_pcm_poll_descriptors_revents and not the raw revents, because the plugin may use an fd whose raw events do not mean POLLIN. Wakes without POLLIN are skipped. The loop is capped at 500 wakes and each poll gets a 5000 ms timeout, so a broken plugin fails the test and does not hang it. Reads can be short, so I accumulate frames until I have 4800, which is 100 ms.

For the content checks, every sample must have its low byte zero, because the device delivers 24 bits and they belong at the top of the 32-bit word. That catches a conversion that shifts by the wrong amount or that treats the data as 32-bit already. The peak, scaled by 2^31, should be about 0.5 for -6 dBFS. The 1 kHz tone at 48 kHz gives 48 samples per cycle, so the sampled peak comes within a fraction of a percent of the true peak, and a tolerance of 0.02 is generous while still rejecting an 8-bit or sign error. Taking std::abs of INT32_MIN would overflow, but at -6 dB the samples never get near it.

I close the PCM before analysing the buffer. I still need to confirm that the file already includes <poll.h>, <cmath>/<cstdlib> and <algorithm>.